The advert pane in the dialog renders whatever page its server returns, and Qt lays that page out on the user-interface thread. The time to lay out tables nested inside tables doubles with each level, so a small page with tables nested 20 deep can freeze the dialog for more than 30 seconds. A page with thousands of elements causes the same kind of stall. An advert never needs that much structure. Such pages should not be shown, and the pane should fall back to its plain Tavi text. Ordinary pages with a table or two must still display.

Today the pane takes resources only from the page's own origin and hands the HTML to Qt's rich-text view with no check on its shape. Table layout cost grows steeply with nesting depth, and all of it runs on the UI thread, so a pathological page hangs the whole dialog. I can't interrupt Qt's layout once it starts. The only fix is to inspect the HTML before it goes in. I'll scan it once, tracking current table depth and counting elements, and refuse the page if depth exceeds kMaxTableDepth (6) or the count exceeds kMaxElements (4000). A refused page gets the same fallback as a failed fetch.

The scan must not be naive. Tag names can be in capitals, so matching has to ignore case. Closing tags with no matching open must not push the depth negative, because that would let later nesting slip past the limit. Depth should therefore be clamped at zero. Comments and declarations introduced by `<!` count as no element. A comment's contents, including any tables inside it, must be skipped entirely, since Qt won't lay them out.

The test runs each page through a one-response server, navigates the pane, and checks both the navigation result and HasPage(). For refused pages it also checks that the view's text contains "Tavi". The cases are:
- two tables deep, in capitals: shown.
- exactly six deep: shown, which pins the boundary as inclusive.
- twenty deep: refused.
- stray closings before a six-deep page: shown.
- twenty-deep tables inside a comment: shown.
- five thousand `<b>` elements: refused.